The capture benchmarks only measure frames coming straight from the simulated backend, so the cost of the real USB path (libftdi1, libusb and the FT232H bridge) goes unmeasured. I want a benchmark run through an emulated bridge, beside the simulated rate, so that the overhead of that path can be seen.

The benchmark main currently creates a QCoreApplication, so the acquisition thread's queued signals have a main thread, and then hands argc and argv to Google Benchmark. That works for the simulated backend, but the emulated bridge relies on umockdev, and its preload library has to be in place when the process starts. It cannot be loaded once the program is already running. So, in a build with QUORIN_BENCH_USB, main has to check first whether the preload is active. If it is not, main re-executes itself with the library preloaded, passing the same argv. This check must come before QCoreApplication or the benchmark library touch anything.

I'm guarding the check with the same macro as the new capture benchmark. That keeps ordinary builds free of the usbsim dependency and lets their startup behave as before. The risky case is an endless re-exec loop if the preload never takes effect. restartPreloaded probably needs to replace the process (exec-style) or fail loudly rather than return, and I want to check how it behaves. A test should confirm that BM_CaptureUsb runs after a single restart, with the benchmark flags left intact.